Integers in the JSON documents we read are checked by two separate rules. The general field helper and the settings/options reader each bound integers their own way. A very large unsigned number must be out of range everywhere, even when the allowed range is entirely negative. The settings reader should report, not refuse, using the same rule.

Today `integer_value` in json_fields checks an unsigned value against `static_cast<std::uint64_t>(max)`. When `max` is negative, that cast wraps to a huge bound. An enormous unsigned number then passes, turns into a negative long long, and can fall inside min..max. The settings `Reader` has its own rule instead: an unsigned value above `1ull << 62` counts as "huge", and everything else is read as a long long. Those are two definitions of the same thing, and they can drift apart.

I'll split the check into a non-throwing `integer_within` that returns false and fills `out` only on success. It will reject any unsigned value when `max < 0`. `integer_value` stays a thin wrapper that refuses with the same message. The `Reader` keeps its own "must be an integer" and "is outside" reports, but calls the shared check for the range. The declaration goes in the header with a comment that this is the one rule. Tests should cover: an unsigned value near 2^64 with a negative range is rejected; unsigned values beyond `max` are rejected in both readers; negative values and the exact bounds still pass.